When a place value is read from a file, a hand-edited number with more precision than the file can save is kept at full float precision. Saving then writes a different value, so reading back what was written does not always give the same place. A value should be read as it will later be saved.

Today parseSingle converts the text to a double, rejects it if its magnitude is above the largest float, and then just casts to float. The comments say the file writes a place with seven significant digits. So an input like "1.00000011920929" becomes the float just above 1, and it is saved as 1. Reading the saved file then gives a different float from the one that was in memory. To fix this I round the double to seven significant digits first, using std::to_chars with scientific format and precision 6. I then parse that text into a float with std::from_chars. That way the stored value is exactly what a later read of the saved text yields. I could instead scale and round arithmetically, but the text round trip matches the writer's formatting directly.

I still need to check that the writer really uses seven significant digits, or reads and saves can still drift apart. There is no such edge case: a value at or just under the float max cannot round up past it. Still, I reject a failed from_chars or a non-finite result. The check on decimalPoint earlier in the function is unchanged. Tests should pin down that the over-precise input reads as exactly 1.0f. They should check that read, write, read is stable across a range of values including denormals and negatives, and that values at or just under the float max are still accepted.